Opening a game's file spends much of its cost resolving the path. Every name is fully resolved, which queries the system about each folder of the path, even when the name is no link at all. Only links should pay that cost. Every caller, not just the rollback code, should get the saving.

Today ResolvedHostPath turns the path into a host path and calls realpath on it. realpath asks the system about every folder along the way, roughly four calls for a file three folders deep. If that fails, a dangling link is followed by hand, up to the system's own link limit, and any other unresolved name stands for itself. RollBackUnfinishedWrite already works around this cost. It does its own lstat and calls ResolvedHostPath only for a link. The shortcut belongs in ResolvedHostPath so every caller gets it. I do one lstat first. If it fails, or the name is not a symlink, I return the host path unchanged. A name that is no link reaches the same file, and its journal beside it, as its resolved form would.

With that in place, RollBackUnfinishedWrite can call ResolvedHostPath directly and check the file with a single stat and S_ISREG. Its local link branch, and probably its host_path include, can go. The header comment should also say that any other name is given as it stands. A name reached through a linked folder keeps its unresolved spelling, which is fine as long as nothing compares paths textually. That still needs a look. Tests should pin down four cases: a plain file returns its own host path, a link returns its target, a dangling link returns where it leads, and a missing name returns itself.